The plane client tests are out of step with the project's formatting style. Several statements run past the line width or are hand-wrapped and hand-aligned in ways the formatter would not produce: JSON request bodies, the expected request trails, the table of failed sign-in cases, and the table of `Missed` wordings. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews. Nearby sources and tests have the same drift. The file should match what the formatter produces, with no change to what any test checks.

The test file is close to the project's style, but not close enough. The JSON bodies in `PostWithBodyCarriesBearerAndJson` and `RepeatSendsTheSameBodyBytes` pack several key–value pairs onto each line and align them by hand. The `EXPECT_EQ` on `trail(plane.requests())` in the two sign-in-and-repeat tests wraps partway through a `+` chain, with a hanging indent the formatter would not choose. The `cases` table in `FailedSignInsGiveNilWithTheirOwnNote` crams a name and a setup lambda onto one line and puts the expected trail, the `Missed` value and the note on the next. The expectation on `lines` in `CertificateOfAnotherCaReachesNothing` runs past the width. The `Missed` `Words` table goes the other way: it has one short entry per line where the formatter packs them.

The cause is probably that these lines were edited by hand and never run through the formatter afterwards. The fix is to run the project's own formatter over the file, not to nudge lines toward a style I have in my head. Hand-tweaking would drift again at the next edit. Only the formatter's output stays stable when it is run a second time.

The results are not uniform, and I should expect that. When a braced list does not fit, the formatter breaks some into one element per line and packs others into columns. So the JSON bodies end up with one pair per line, and each failed sign-in case spreads its five fields over five lines. The short `Missed` cases go the opposite way: the formatter lays them out two per row in columns, because they fit. The `+` chains in the trail expectations move the break after `signIn +` and put `std::vector` on the continuation. The wrapping is mechanical, and I will accept it even where it reads a little oddly, such as the `signIn +` that now ends a line.

The same drift exists in the files around this one, so they get the same pass. In the plane world test, that covers the `planeTunnel` config list, the `PlaneProcess` and `Keys` construction, and the expected issue body. In the HTTP code, it covers the `PlaneHttp` constructor signature, the queued `invokeMethod`, and the bearer header. In the plane source, it covers the `Synced::words` switch, the key-generation context, and the issue body built in `Plane::attempt`. The HTTP and plane sources also gain some short single-line forms: the `get`/`post`/custom-request branches and the simple `case` returns each collapse onto one line. I take those as the formatter's choice and do not second-guess them.

I have to make sure nothing but whitespace and line breaks moves. Every string literal, status code, key name and array must stay byte-for-byte the same. Those are what the tests compare against: the request trails, the notes like ": signing the challenge", and the wordings returned by `said()`. Element order in the JSON initialiser lists and in the case tables must not change either. The wire-body tests compare what the client sends, and the case loop depends on its entries.

I am not adding any new test, because behaviour is untouched. What pins this down is the existing suite passing unchanged, plus running the formatter a second time over every touched file and seeing it make no edits. If the second run does change something, a construct is fighting the formatter, and I would look at it rather than hand-fix it.